Completing an upload writes its install marker as a full file replacement: a temporary file holding a fixed word, then a move into place. The marker's name is all that repair reads from it, so the extra temporary file, write and move add disk waits before every install for no benefit. I want the marker placed at lower cost, still durably on disk before the moves it announces. A marker left by an interrupted earlier attempt must not block a retry. Leftover temporaries from older versions must still be cleaned up.

In api::install, the marker for an upload is written with platform::ReplaceFile, using the body kMarkerBody and the temp prefix ".install-", before complete_ and the tree lock are taken. That probably means a temp file is written and synced, renamed over the marker path, and the folder synced. Repair only cares that a file named installMarker(tmp, id) exists, so the body and the temp-and-rename are wasted work on the path every completion takes.

I'll add a placeMarker helper. It creates the marker with env.CreateExclusive at mode 0600, closes it empty, and then calls SyncDir on tmp, so the name is on disk before anything is moved. If the create fails with ErrExist, a marker for this ID already exists, probably from a stop during an earlier attempt. That is fine: I skip the close but still sync the folder. Any other create error, or a failed Close, is returned. kMarkerBody then goes away. I should still confirm that nothing reads marker contents, for example repair comparing the body to "install".

sweepLeftovers still has to remove ".install-" temporaries that earlier versions left behind, so I'll only reword its comment to say where they come from. The crash tests currently inject the "after marker" fault on a rename matching "/install-". That rename no longer happens, so the server test's KillingEnv needs a create fault: wrap CreateExclusive and let `at` return whatever the wrapped call returns. The ReplaceAfterMarker and NewAfterMarker steps should then kill right after the create and check that the target keeps whatever it held.